The XML manager source does not follow the project's agreed code layout. Some string constants run past the column limit. Trivial one-statement functions take four lines each. Constructor initializer lists sit on the signature line. Trailing comments are padded into columns. The archive manager and its loader sources have the same drift. I want this file to match the house style exactly, so that running the formatter over it produces no changes and later functional edits show only real changes in review. Behaviour, messages and the public interface must stay exactly as they are.

Right now this file mixes several layouts. The warning constants kTextNameInUse and kTextRenameInUse are written on one line and run too long. The other constants fit. Small accessors like XML::~XML, XML::getName, XML::getID, XMLMgr::get, XMLMgr::getCount, both XMLMgr::exist overloads and the anonymous-namespace archives() helper each spread a single return or delete over a brace block. The constructors of XML, XMLMgr and both PIMPL classes put the base or member initializer after a colon on the same line as the parameter list. The comment on the source member of XML::PIMPL is padded with extra spaces so it lines up with the comment above it.

None of this is a bug, but it is inconsistent with the layout the rest of the module is moving to. The archive manager, its PIMPL header and the CDC v1 loader are getting the same treatment. There, long constants break before the `=`, short functions collapse onto one line, initializers move to their own line with a leading colon and one initializer per line led by a comma, and trailing comments lose their column alignment. Doing the XML manager together with them means one formatter pass reaches a fixed point across the module. It also stops future diffs from picking up stray whitespace noise.

I am going to follow the formatter's output rather than hand-tune anything. An oversized constant gets the declaration on one line and `= "..."` indented on the next. I am not splitting the literal into concatenated pieces. That keeps each message text in one piece, easy to grep, and byte-for-byte the same. One-statement bodies go onto a single line only when the whole definition fits within the limit; anything longer keeps its block. XMLMgr::PIMPL ends up with an empty brace pair on separate lines after its initializer. That looks slightly odd, but it is what the rule gives when the initializer is broken out, and it matches ArchiveMgr::PIMPL. The comment on `source` gets a single space before it, just like `archive` above it.

The edge cases are about meaning, not looks. The string constants must stay identical, including the leading and trailing newlines and format specifiers like `'%s'` and `%d`, because callers pass them to printf-style output. Placement new with std::nothrow in the XML and XMLMgr constructors, followed by the null check and Internal::fatalError, must stay in the same order. Collapsing archives() must keep its conditional intact: null when Main is not initialised, otherwise Main::Instance()->IArchiveMgr(). Comments inside the XML::PIMPL constructor stay where they are.

The rest of the module needs the same pass for consistency, which the archive and CDC sources are getting. It is probably worth checking any other managers built on PIMPL_M and PIMPL_O so they don't remain the odd ones out. I am not touching declarations in headers, names or signatures, so callers need nothing.

For verification, the main check is that the code builds cleanly and behaves the same. The existing XML load, save, rename and archive round-trip tests should pass unchanged. The useful assertion to pin down is that the formatter run over these files leaves them untouched. A test that prints the name-in-use and rename-in-use warnings could also confirm the message text is unchanged.